The disk-space Trash move says nothing about how it relates to the other deletes. A reader can take it for a separate path with its own rules. Its header comment should say that it follows the same shared delete flow as the file and folder deletes, so people can see all three behave alike.

The header comment on moveToTrash says four things. It holds the executor until the engine's delete job ends. It applies the protected folders again right before the run. If they are refused, the run fails with that text and nothing moves. With no callback, the items go through recycleForEngine. The comment reads as if this is special to the disk-space Trash. Meanwhile, ScanResults::deleteFolders now documents that every delete goes through ResultsSession::runDelete, and the new tests run the files, folders and space Trash deletes through the same checks.

This change touches only the comment. I point the reader to ResultsSession::runDelete and say that re-applying the protected folders is common to every delete, not a quirk of this function. The rest of the comment stays as it is.

Before writing that, I still need to confirm that moveToTrash really goes through runDelete. It probably does, given the shared tests. The parametrised deletes in those tests should pin down that the space Trash behaves like the other two.